The calibration path (`RatedConstants`) builds its own engine by hand. It wires up the field boxes, report recorder, picture surface, in-memory sheet files, view, prompt and clock, then runs the input stage and the winding overrides itself. The batch command, the fuzzer and the Python binding each carry a similar rig. These copies can drift apart. Calibration should run a design the same way the batch command does, and it should still report why a refused design stopped.

Right now RatedConstants assembles MapFieldPort from DesignBoxes, plus a RecordingReportPort, RecordingSurface, MemorySheetFiles, TextSheetView, FixedAsk and a FixedClock on options.date. It builds a DesignEngine over them and calls RunInputStage. If options.recalc is set and the stage did not stop, it calls ReadWindingOverrides. It always writes every report through ReportLine into run.reports. It gives up with exit code 2 if the stage returned Stopped or any report had stops set. Otherwise it reads ModelConstants from engine.design(). This duplicates the batch rig (BatchRig, DesignBoxes, ReportLine), which I am removing from the batch header in favour of one shared run function that the fuzzer and the Python module will also use.

So I call RunDesign with the options from RunOptionsOf. Calibration only wants the rated point, so I clear the torques and drop the picture callback. I also reset the factors to a default CalibrationFactors so the fit starts from the design's own formulas and not from factors the options carry. Reports still come back whether the run stopped or not, through ReportLines. A run that is not completed keeps exit code 2. The constants then come from result.rated.values. I still need to check that RunDesign honours recalc the way the old code did, and that completed() covers both the stage outcome and a stopping report. Tests should pin the exit code and the report text for a refused design, and show that the constants for a normal design are unchanged.